The gateway's --check summary prints the listen and broker endpoints, but IPv6 hosts are not written in a form the endpoint parser takes back as the same address. The printed endpoint should read in again as the same host and port, so users can copy it into config.

ParseEndpoint already accepts bracketed IPv6 text such as "[::1]:502" and reports failures through the `why` string. The writing side, though, probably just joins host, a colon and the port. For a hostname or an IPv4 address that is fine. For "::1" it gives something like "::1:502", where the port cannot be told apart from the last address group, so the summary shows an endpoint that does not mean what was configured. I want a single formatting helper, FormatEndpoint(host, port), that brackets any host containing a colon and leaves others bare. The --check summary should then use it instead of building the string inline, and other places that print endpoints still need a look so they agree.

The test should pin down both directions for each case: the formatted text must match exactly, and parsing that text with listen rules must give back the same host and port. The cases are IPv4, a DNS name, loopback "::1", a link-local address with port 0, and the wildcard "::".